Several sign-in paths have no tests, so regressions in them would go unnoticed. The untested paths are:

- the delayed second sign-in on first launch;
- a damaged or empty stored credential;
- a sign-in requested while another is already running;
- credentials that cannot be saved to the keychain;
- a logout page the user closes.

The permission alert test also waits on the clock instead of checking that the alert appears immediately, and it never checks the alert's buttons.

When a sign-in ends while an alert is on screen, the home screen cannot be presented and the user is left on a blank screen. Home should appear once the alert is dismissed.

Today the sign-in tests check that a refused Bluetooth permission brings up the "권한 설정 알림" alert and that its first button opens Settings. They reach the alert with runUntil, which may let time pass, so they would not notice if the alert became animated. I want the test to run only until idle and then assert that the alert is already up and not being presented. It should also check that there are exactly two actions, "확인" then "취소", both in the default style. That matters now because both buttons are about to gain a job: dismissing the alert has to release a home screen that was held back.

That hold-back is the behaviour fix. presentMain currently calls present on the home screen unconditionally. If an AlertController is already presented, for example a login error shown by showAlert or the permission alert, that presentation is refused and nothing else happens. I will have presentMain keep the home screen in a member when an alert is up, and add presentWaitingHome, which hands it over exactly once. Every alert action calls it: the single "확인" in showAlert, and both buttons of the permission alert. Each callback captures a weak reference to the controller so the alert does not keep it alive. Retrying the presentation on a timer would be the obvious alternative, but it would race the user and could stack presentations. Waiting for the user's own dismissal is deterministic and easy to test.

The rest of the work is tests for sign-in paths that have no coverage:

- **Delayed first-launch sign-in.** On first launch the browser sign-in completes without the clock moving. The follow-up sign-in must not start at 1999 ms and must start at exactly 2000 ms, giving two authorize requests in total.
- **Damaged stored credential.** I plant a keychain item whose bytes do not parse and point "tokenid" at it. The launch must log "Token 검증 실패: " followed by the same description that findCredentialById throws as an OidcError, exactly once, and still reach home.
- **Empty refresh token.** An empty stored refresh token must go straight to the browser: one authorize request and no refresh_token grant.
- **Sign-in already running.** Calling signIn and signInWithRefreshToken while isSigningIn is true must do nothing, leaving one authorize request and one token request.

Storage failure needs a fault I can inject. I will use the atomic-file before-rename hook. For renames into the keychain store's folder, it replaces the store file with a directory so every write fails. It is wrapped in a scoped helper that clears the hook and removes the leftover store afterwards. The test first deletes the saved credential so the relaunch tries the refresh-token road, whose result cannot be stored. The browser road then follows, and it cannot store its result either. Each road must log its store error exactly once. A "로그인 실패" alert must appear whose message matches the "signIn store error: " line, and home must not be shown.

The last case is a logout page the user closes. I install a web-session factory that completes logout URLs at once with a canceledLogin error and passes every other URL to the headless session. A controller with shouldForceReauth is then presented. The old credential must still be forgotten, no logout request should reach the provider, a second authorize must happen, and the controller must end up presenting MainController.

The test file needs the AtomicFile and Keychain headers for this. Whether Keychain::standard().file() and the testing hook behave as I assume still needs a look before I rely on them.